Every received KMTP packet with a payload gets its own heap allocation, and the payload is copied out of the input buffer. Callers that handle a packet right away, before reading again, want to skip that allocation and copy and use the bytes in place.

Today ReadKmtpPackage parses the header, fills dup, qos and length, and then, if length is above zero, allocates length plus one bytes for p->payload and copies the payload in. That costs an allocation and a copy for every packet, even when the whole payload already sits contiguously in the InputBuffer ring. I'll add a borrow flag to ReadKmtpPackage. When it is set and the payload is non-empty, I ask the buffer for a contiguous span at headBytes, with MaskPayload applied in place. I point p->view at the span, set received to length, drop header plus payload, and return kPacket. If Span returns null, because the data is incomplete or wraps past the end of the ring, the normal copying path still runs. So borrowing is only an optimisation, never a requirement.

The catch is lifetime: after Drop the bytes can be overwritten by the next fill, so a borrowing caller has to finish with the view before reading again. That needs documenting, and every caller needs a look for the new parameter. Span has to reject offset plus n beyond queued_ and any range that crosses the wrap point. Tests should cover a contiguous payload being borrowed and masked, a wrapped payload falling back to an allocated copy, and a zero-length packet never borrowing.